The rules for offering a change of level are tested in three places. The window test repeats every answer case, and this session test also covers the harder/easier mappings and the next choice. One rule change means editing all three in step, and the copies can drift apart.

I want each rule tested once, next to the code that owns it. The session test should keep only what a session decides: how many questions a chosen level holds, and the offer a real level makes. The window test needs just one row per outcome.

This test file covers one review level without a window. Beside the session tests it holds three tests that never build a session. levelOffers is a table that calls review::levelOffer directly with a level, a total, right and wrong counts and whether the last answer was right. It checks Harder, Easier or None, including the edge rows: 19th and 21st answers, level 5, no level, a count already at 20, and a 37-question level. theNextChoice checks that review::nextChoice keeps the pupil and what was practised, and turns "all facts" into all four operations. levelMappings walks review::harderLevel and review::easierLevel from 0 to 5. The window test repeats most of the levelOffers table through real windows.

These functions are the level-offer rules. They belong in a core unit of their own, and ReviewSession and ReviewFlow can include that unit's header instead of pulling the rules through whatever header they come from now. Once the rules have their own test, the three tests here become duplicates. I'll move them, unchanged in substance, to a test next to that header. Keeping them here as well would bring back the same drift. The session test keeps what only a session can show. aSessionOffersOnceAtTwenty and the short-level case check that a real level offers at its twentieth right answer and never on its last answer. The first comment line changes to say this file covers the change of level a real level offers, not the rules in general.

The levelOffers rows carried something the session test never checked. Their totals of 39, 40 and 38 were paired with levels as bare numbers, on the belief that those are the sizes real choices produce. The window rows make the link to operations explicit: addition gives 39, addition with subtraction or multiplication with division gives 40, subtraction gives 38. Nothing at the session level pins that a ReviewSession built from those choices has that total. So I'll add a data-driven aLevelsTotal test. It builds a session from choiceOf(ops, level) and compares both total() and pool().size() with the expected number. Checking both catches a total that is counted separately from the pool and drifts away from it.

The rows follow the pairings the offer tables used. Addition at levels 2, 3 and 5 gives 39. "as" at level 1 and "md" at level 4 give 40. Subtraction at levels 4 and 1 gives 38. Addition appears at several levels to show the size depends on the banks, not the level number. The comment states the rule: a 39-fact bank loses one, and anything larger is cut to 40.

In the window test I'll keep one row per outcome: a 20th right answer at level 2 of 39 for a harder offer, a 20th wrong answer at level 4 of 40 for an easier one, and a 20th right answer at level 5 for none. A comment there will point to the core test as the owner of which answer offers what. The other rows only re-checked the rule through a window and add nothing the core test doesn't cover.

Before finishing I need to check that ReviewFlow and ReviewSession still build against the new header, and that the moved test is registered in the build, so nothing is silently dropped from coverage.